The line reader keeps two separate records of where the line it last handed out ends. They are set side by side everywhere a line comes from the held bytes, and they can fall out of step if one is updated and the other is not. ReadLineLength should take its answer from the one record the reader already keeps, with no change in the lengths callers get. That includes the empty line at end of data, the line handed back by the reset, and lines holding NUL bytes. Nothing the reader does should need keeping in step by hand.

Right now FindLine and EndOfData set LastLineEnd and HandedLength together, to the same value. Both become -1 when ScannedNul says a NUL was among the scanned bytes. Otherwise both hold the index of the line end, or LineBufferCount when the final line has no terminator and its last byte is not NUL. HandedLength gets its own value only where no held line is handed out. The empty string after a final line end sets it to 0, the reset path in ReadLine sets it to 0, and ReadLine sets it to -1 right after DiscardLastLine. ReadLineLength returns HandedLength when it is not negative, and strlen of the line otherwise.

Since the two values agree wherever a held line is returned, HandedLength is a duplicate. I'll drop it and have ReadLineLength read LastLineEnd. The other option is to keep HandedLength and stop LastLineEnd from doing double duty. That would leave the shadow state, and the risk of drift, in place. The cost of the change is those extra cases. For the empty string and for the reset's LineBuffer, ReadLineLength now depends on LastLineEnd being -1 and falls back to strlen. Both lines are empty, so strlen gives 0, the same answer as before. I still need to check that DiscardLastLine, or whatever the reset and the LineEndSeen branch of EndOfData go through, really leaves LastLineEnd at -1. If a stale non-negative value survived from the previous line, ReadLineLength would report that line's length for an empty one. I'll write that rule into the comment on ReadLineLength.

Two cases need care. When the final unterminated line ends in a NUL byte, LastLineEnd stays at LineBufferCount - 1, which is the length up to that NUL. When the last byte is CR or LF it is overwritten with NUL at the same index. Any line with ScannedNul set must keep going through strlen.

Tests should cover ReadLineLength after a normal line, after an unterminated final line, after one ending in NUL, after a line containing an earlier NUL, and after the empty line that follows a trailing line end. They should also call ReadLineLength on the line the reset path returns, to catch a stale LastLineEnd.